If the interface language is switched while the city selector is open, the dialog goes on showing the old language. Its country list keeps the old names and the old sort order, and the search field's "no matching city" line stays in the old words. The user has to close and reopen the selector to see the new names.

Open dialogs should follow a language switch straight away. Countries should be renamed and re-sorted the way the new language sorts them. The country and city the user had chosen should stay chosen, so switching language does not lose their place.

Today `FillCountries` rebuilds `countryZones_`, sorts it with `SortCountryZones`, and hands the country list two lambdas. These lambdas look up names and picked state through a raw pointer to the `countryZones_` member. Nothing lets the dialog hear about a language change. The selector's owner will call a new public `RenamePlaces` from its language listener once the new place names are loaded, next to `properties_->Refill()`.

Refilling is the simple part: `FillCountries` already reads names from the world. The harder part is keeping the selection. The sort depends on the language, so a row number means nothing after the refill. I must record identities before `FillCountries`. For a city I keep a `City*` from `CityOfRow`, checked against `cityIndexes_->size()`. Those cities live in the world's vector, not in the list, so the pointer probably stays valid. For a country I keep the zone's `country` string, checked against `countryZones_.size()`. I don't use the displayed name, because that is exactly what changes. After the refill, a remembered city goes back through `ShowCity`, which already picks its country and row. Otherwise I scan the new `countryZones_` for a zone with the same country and call `SelectRow`. If nothing was chosen, `ShowCitiesOf(-1)` empties the city list. When `context_.language` is set, the search field also gets new words through a new `CityNameField::SetNoMatchText`.

Refilling changes how long the lambdas live. A list could ask for a row while the dialog is being torn down, after the member has changed or gone, and the raw pointer would then dangle. Each fill will capture its own `shared_ptr` copy of the zone vector instead. That way a lambda always reads the array it was built with. I'll also cast the row to `std::size_t` before indexing.

The planner gets its own `RenamePlaces` through `TimeTools`. The test should open the selector, choose Germany and Munich, switch language, and then check three things. Country names must change. Neighbouring rows must never be out of order under a `PlaceCollator` for the new language. Germany and Munich, under their new names, must still be selected. The existing sort test should compare with the English collator rather than a plain case-insensitive comparison.